Printing through the system dialog needs three fixes. Today the whole document is rendered on the UI thread, so the window freezes for as long as a long print takes. The call can also hang forever: this happens when the dialog answers straight away while it is being opened, which native dialogs may do, or when it is closed without being answered. Every document renders at the same high resolution, so a plain voucher sheet costs as much as fine labels.

The wanted outcome:
- Printing leaves the UI responsive.
- The call always returns once the dialog is answered or gone.
- Sheets print at a lower resolution than labels.
- The real service can be pointed at an output file, so the full path can be tested end to end.

At the moment `QtPrintService::print` builds a `QPrinter` and builds the bytes up front unless the job is dynamic. It then opens a `QPrintDialog` marked `WA_DeleteOnClose` and awaits `QDialog::finished` through `qCoro`. If the dialog is accepted, it rebuilds dynamic jobs from `printer->pageLayout()` and calls `printDocument` synchronously. `printDocument` loads the PDF and paints every page at the lower of the printer resolution and a fixed 600 dpi cap. All of that painting happens on the GUI thread.

There are three causes for what users see:
- **The freeze.** The synchronous render blocks the event loop.
- **The hang.** The signal await attaches only after `open()` has returned. A dialog that finishes inside `open()` emits before anyone listens. A dialog that is destroyed without finishing never emits at all.
- **The fixed cap.** A single constant cannot tell a sheet from labels.

I want the call to say what kind of output it prints, so the cap can follow from that: 300 dpi for a sheet and 600 for labels. That means adding a detail parameter to the `print` interface. It also means updating both test fakes so they record the value, and updating the callers:
- `printVouchers` passes sheet.
- `printVoucherSheet` and `printVoucherLabels` pass labels.

For the render, I move the page painting into a helper in the anonymous namespace. The public `printDocument` becomes a task that takes a shared printer and runs the helper on a thread pool. It signals completion through a `QPromise<void>`, and the coroutine awaits its future. An exception from the worker goes into the promise with `setException`, so the awaiting side should see the failure instead of losing it. I still need to confirm that QCoro's `QFuture` await rethrows it. I use a dedicated pool, not `QThreadPool::globalInstance()`, because storage work probably queues on the global pool and should not sit behind a minute-long print. The worker drops its copy of the printer before it finishes the promise, so the printer is destroyed on the coroutine's side, not on the pool thread.

For the dialog, I also answer through a promise. I connect `finished` before calling `open()`, so an answer given inside `open()` is caught. A `destroyed` connection settles the promise as rejected, so a dialog that vanishes still ends the call. A guard ensures only the first answer counts. I drop `WA_DeleteOnClose`, because the chosen page layout has to be read from the printer after the dialog finishes. Instead a scope owner calls `deleteLater` on the dialog when the call ends, on whichever path it takes. After acceptance, I read the layout, then release the dialog, then build and print. If the dialog pointer has gone null even after an accept, I treat the call as cancelled.

For testing, the service takes an optional output file name. It is set on the printer before the dialog is constructed, because Qt's own dialog reads the file name at construction and writes its own back on accept. The test should cover four cases: sheet and labels, each accepted and each cancelled. For each case it should check the following:
- The call is still pending while the dialog is visible.
- The dialog is answered from inside the event loop, as a click would be.
- The call returns after the answer.
- The resulting PDF has the expected page count, and nothing is printed on cancel.
- Labels are built for the paper the dialog reports.
- The fakes report the right detail for each caller.